The JSON reader's value path is slower than it needs to be. When it peeks at a bare value, it first tries every keyword and only then falls back to parsing a number, so every numeric value pays for a failed keyword probe. Checking whether a character ends a literal or number is also a branchy switch run on every token. Values should be recognised with less wasted work, and accepted input, rejected input and error behaviour should stay the same.

Right now DoPeek, after the early failure checks, always calls PeekKeyword(c) and only calls PeekNumber when that returns jstNone. A JSON number can only start with '-' or a digit, and a keyword starts with a letter. So I can choose the parser from the first character: PeekNumber for '-' or '0'..'9', PeekKeyword otherwise. I need to confirm that PeekKeyword never accepts input that begins with a digit or minus, and that PeekNumber never accepts input that begins with a letter. If either did, the dispatch would change which inputs are accepted. Anything that matches neither path still gets jstNone and so still throws EExpectedValue. This also lets state be const.

IsLiteralDelimiter is a switch over sixteen characters. I'm replacing it with a constexpr 256-entry bool table built by a lambda from the same characters, plus an inline lookup guarded by c < 256, because the argument is a char16_t. Characters at 256 or above return false, the same as the switch's default. Inside the table, the cast through uint8_t keeps the indexing well-defined. Tests should cover a number directly followed by each delimiter, a literal directly followed by each delimiter, a non-ASCII char16_t after a literal, values like "-", "-x" or "tru", and a number inside an object. The point is that results and exceptions are unchanged.